Saving a page that is a symbolic link on an FTP server should write the file the link points to, keep that file's permission bits, and leave the link itself as it was. Today the save is meant to put a fresh copy in place by renaming a temporary file, and nothing makes sure a link survives that. When the link's target cannot be reached through the login's root, the bytes should go through the link in place and the log should say so. A temporary copy that a cut save could not remove should end in the file's own extension, so a web server never sends it as source. It should be removed once the server answers again, even by a later session.

The save path today writes a temporary copy beside the file and renames it over the target, falling back to a plain write when the server refuses the temporary name or the rename. The existing tests check only regular files. I see nothing that looks at whether the name is a symbolic link. I suspect a rename onto a link name replaces the link with a regular file, which breaks the site's structure. I also suspect a save cut mid-upload can leave its temporary copy behind with a name a web server would send as plain text.

For links, I want to resolve the link and run the same replace-by-rename on the file it ends at. I prefer that to writing through the link in place, because the rename keeps the all-or-nothing guarantee for the common case. Relative targets need care: "../pages/about.html" is resolved against the link's own folder. A link to a link has to be followed to the end. An absolute target is a path on the server's disk. Where the login sees another root, as pyftpdlib and vsftpd's chroot do, that path names nothing the server shows. So I fall back to writing in place and log a line naming the file and "symbolic link". The test reads the served root from the peer's SERVED_ROOT value and expects a rename only when it is "/". In the fallback, vsftpd may refuse before any byte moves. The test therefore accepts either a clean error with targetIncomplete false and the old content intact, or the new text written. In every case the mode bits, the link text and the folder listings must stay unchanged, and no temporary names may remain.

For the leftover copy, the name should put the file's extension last. With a dot allowed it becomes ".page.dravix-….php", and on servers marked as refusing dot names it becomes "page.dravix-….php". A PHP copy then runs or is hidden instead of leaking source. The provider has to remember copies it could not delete. I'll give its options a shared set of leftovers that the caller can keep. On the next successful operation, a save or even a list from a newly made provider with the same set, the provider deletes them and clears the set.

Outside this file, the provider options need that leftover set. The file session model gets an optional leftover_copies key that is written only when it is non-empty and that tolerates bad entries. The app's connect step should remove the copies a session keeps and then let go of them. The test setup needs a dedicated "pyftpd-away" server that goes down for every connection, driven by marker files. The fixture teardown must delete the server root's ".dravix-down" so a downed server does not leak into later tests.

The edge cases I'm checking: the "16" cut marker combined with a down-after-cut marker, so the delete really fails; an error with targetUnchanged and the original bytes kept; exactly one leftover with the right prefix and a ".php" ending; and one entry recorded in the set.

The test then brings the server back by removing the markers and checks both recovery routes. The next write succeeds and leaves only the original names. Or a fresh provider's list succeeds, the page keeps its old content, and the set ends empty. I also make one existing assertion print describe(saved) so its failures explain themselves.